The Python bindings keep their own private table of human-readable HTTP/2 error-code descriptions, which duplicates text the HTTP/2 protocol layer already owns. The two copies can drift apart. Exception messages should take their reason wording from the protocol code, so there is one source of truth and the Python side stays in sync.

Right now `h2_reason_description` in the Python error module holds a static array of fourteen strings, indexed by the RFC error code. Any code at or past the array's size yields "unknown reason". `h2_stream_error` and probably the connection-error path use it to build exception text. The protocol layer under proto/h2 has a `reason_description` in `proto/h2/error.h`, so the same mapping exists twice. I keep the Python-side function as a thin forwarder, not removing it. That way every caller in this file keeps its signature and noexcept contract, and I only need to add the include.

I should still confirm that `h2::reason_description` is noexcept and returns `std::string_view`. I also need to check that its fallback for out-of-range codes gives the same text, or that any change there is acceptable. It should cover the same fourteen codes, up through "endpoint requires HTTP/1.1". The build must also let this target include the proto header. A test should check a few known codes against their descriptions, including the first and last entries. It should also check that an unknown code, such as 0xFF, produces the fallback string in the raised exception's message.